The import-from-archive window's tests check its grid through the grid's own VB-style properties: caption, column widths, the update switch. Those properties only repeat what the grid was told. They do not show what the user sees, so a grid could carry the right caption string or width and still display something else. The tests should instead check the grid as it is shown: the caption on screen, column widths as drawn (in twips, within rounding), and the editable state the model enforces. The other grid-using window tests should follow the same approach.

Today the test for `frmImpTSelvane` asks `DBGrid1` for `Caption()`, `Columns(i).Width()` and `AllowUpdate()`. These are the grid's compatibility accessors, and they echo stored values. A test that passes through them proves only that the form set the value. It does not prove the view shows it. For a window whose point is to let the user pick a row out of an archive, what matters is the caption the user reads, the column widths on screen, and whether the model will accept edits.

I want the assertions to read the real Qt side. For the editable switch that is direct: `model()->allowUpdate` is the flag the model consults, so `Command1` toggling it on and off is checked where it takes effect. Caption and width need a little work, because the view holds the caption in some widget and the widths in pixels. I'd rather not spread that lookup through every test file. So I'll put small helpers in a shared fixture header: `gridCaption`, which reads the caption as displayed, `columnTwips`, which converts the view's pixel width back to twips, and `gridRow` for the current row. The other window tests (the database editor, the Selvane main window, the grid's own tests) use the same accessors and switch at the same time, so one header serves all of them.

I could have kept `Columns(i).Width()` and compared it against the view. That would keep the echo alive as a second source of truth, and it is the echo I distrust. Reading the view and converting back keeps one source. The conversion needs care. Pixels are whole numbers, so 500 twips becomes 33 pixels in the grid test, which reads back as 495. That is why the width checks here stay `EXPECT_NEAR` with a tolerance of 15, about one pixel, rather than exact equality: 2200 and 2100 for the two columns after load, and 2200 for the first after switching archives with `lstArchivi`.

The captions must keep their exact spacing. The expected strings are "Amici  2", "Parenti  1", "Amici  3" and "Vuoto  0". The count after the name has to track deletions, and it has to hold for an empty archive. So `gridCaption` must return the shown text untrimmed. The delete path is worth keeping in view too: after the cancelled and then confirmed deletions, the caption drops to "Amici  2" while the cursor lands on "Bruno". That shows the caption is refreshed from the live count, not cached.

The file already has `using namespace orvandi::testing`, alongside `using namespace orvandi`. I'll still add explicit using-declarations for `gridCaption` and `columnTwips`. With two using-directives, an unqualified name that exists in both namespaces would be ambiguous. A using-declaration wins over names that only arrive through a using-directive. This is probably unneeded today, but it costs nothing and matches how the other test files pull in individual fixture names.

Beyond this file, the DBGrid tests need the same treatment for `Row()` and `Bookmark()`. The current row should come from `gridRow`, and it must still be -1 when the recordset has no current record. The bookmark check becomes a check that the view's current row shows "Roma". What the tests should pin down is behaviour the user can see: the caption text with its count, widths within one pixel of the designed twips, the edit flag the model honours, and the highlighted row.